The status bar's four panes are addressed by bare integers 0 to 3. Callers have to remember that 1 is the scale and 2 is the prompt. Out-of-range indices are silently ignored at run time instead of being impossible. Each caller also writes its own loop to copy a set of optional pane texts into the bar. I want panes addressed by name, wrong indices rejected at compile time, and a single call that writes only the panes that have text while leaving the others unchanged.

Right now StatusBar exposes kPanes = 4 and takes an int in SetPaneText, PaneText and PaneRect. Each of them checks the bounds and either does nothing or returns an empty value when the index is outside 0..3. The callers hard-code numbers. MapView::FullRedraw writes pane 1 for the scale, and MainFrame writes panes 0 to 3 for thematic styling. MapView::Execute loops over StatusBar::kPanes and copies every engaged optional from outcome.panes. The real issue is that the pane's meaning lives in the caller's memory, and the bounds checks exist only to guard against that.

I'll use the pane enum and the pane-text type from the shared ui status-pane header. That header gives StatusPane (Mode, Scale, Prompt, Note), kStatusPaneCount and StatusTexts, which can be indexed by a pane and yields an optional text. The public SetPaneText, PaneText and PaneRect will take a StatusPane, so the range checks can go. I'll add Show(const StatusTexts&), which writes only the panes whose optional holds a value. That replaces the loop in Execute and the four separate calls in MainFrame. paintEvent still has to iterate by number, so I'll keep an int overload of PaneRect, but private. It does its geometry against kStatusPaneCount, and the public enum overload just casts and forwards to it. The private overload no longer needs a range check because every caller stays inside the loop or passes a valid enum. The edge table is sized kStatusPaneCount - 1 with the same edges: 180, 280, 490.

The test should name its panes. It should check that Mode starts at 0 and that the right edges fall at 180, 280, 490 and the bar width. It should also check that Show writes the Scale text while a Note text set beforehand survives when the StatusTexts given to Show has nothing for Note. The out-of-range cases leave the test, since they can no longer be expressed.